A dry run of the bracket update has to leave orvex.ini untouched, but connecting the payroll database still writes defaults into it, for example [File] Root when it is empty. The dry run must still connect exactly as a real run would, and it should report each setting it would have written.

ConnectPayrollDatabase opens orvex.ini as a TIniFile and writes a default whenever a value is empty, such as Root with kDefaultDatabaseName. It then reads the values back to build the connection. A dry run can't allow those writes. If I simply skip them, the reads that follow come back empty and the connection differs from a real run. So I'll give the function an optional std::vector<std::string>* that defaults to nullptr, which leaves existing callers as they are. When the pointer is set, each write is recorded as "[Section] Key=Value" in UTF-8 and kept in an in-memory map. Later reads check that map before the file. A separate read-only settings path would duplicate the defaulting logic, and a temporary copy of the INI is heavier than this.

The header needs <string> and <vector>. The update code passes &run.iniWrites only when dryRun is set. Tests should check three things: with held writes, the file on disk is unchanged; the list holds the expected entries, converted from ANSI to UTF-8; and a later read sees the held value. Without the pointer, the writes should still reach the file.